Several C++ sources and test files no longer match what the project's formatter produces. Test bodies sit on one line, parameter lists are wrapped by hand, some lines run past the column limit, and trailing comments are aligned in a way the formatter would undo. Running the formatter over the tree therefore yields a large unrelated diff, and any later functional change picks up formatting noise that hides the real edit in review. Bring these files in line with the formatter's current output. No test, expectation or behaviour may change.

Today the gap-index test file holds a few constructs the formatter would rewrite. The `PairsAroundWideSteps` test body sits on the same line as its `TEST_P` header. The `INSTANTIATE_TEST_SUITE_P` for `GapIndices` aligns its arguments under the open parenthesis, so each `GapCase` is pushed far to the right. The `expected` table in `CutToSix` breaks in an awkward place. The `PointList` initialiser in `GapFigures` is a single line longer than the other lines in the file. None of this is wrong in meaning; it just isn't what the formatter emits, so the file never comes through a formatter pass unchanged.

The cause is drift between the formatting settings and the checked-in code. The current style evidently breaks short function bodies onto their own lines and keeps lines within a column limit of about 120. Other files have the same drift. The resample and trim tests use long `INSTANTIATE_TEST_SUITE_P` blocks. The `NearestX` test pads its trailing comments into a column. The RANSAC test has a long `push_back` and a `reference::run` call. The `six_gap_points` declaration wraps its parameters at a different point. The `pts_preprocessing` lambda and the `calculate_error` message concatenation are wrapped by hand.

I want the files to be exactly the formatter's output, not hand-tidied to look similar. Fixing only the worst lines would leave the tree still dirty under the tool, and the noise would come back with the next real edit. I also leave the formatter settings alone. Loosening the settings so the old layout passes would leave the settings at odds with whatever the rest of the project already follows. So I run the configured formatter over the affected files and keep its output as is. I hand-edit nothing, so no literal or argument can change by accident.

Since the change is whitespace only, the edge cases are about meaning surviving the reflow. Every `GapCase` keeps its name, input and expected indices, including `nan_is_no_gap` with `kNaN` and the empty `none` case. The five `CutToSix` expected rows keep their order, because the test indexes them with `GetParam()`. The eight `PointList` points keep their order, because `gap_figures` reads the first six by index. The same goes for the other files. The `ResampleCase` values, including the exact `0.07500000000000001` literal, must stay untouched. The Python snippet passed to `reference::run` must keep its string pieces in the same order, so the adjacent literals still concatenate to the same program. The `calculate_error` message must still read the same, including its trailing space.

Nothing new needs a test. The check is that the whole suite builds and passes exactly as before, with the same parameterised test names generated from `info.param.name`, so test filters and reports stay stable. A second check is that a fresh formatter run over these files produces no further change. I would also look over the rest of the project for other files with the same drift, and add them now so the tree ends up clean as a whole.